After someone sends a small photo, a large photo the partner sends afterwards never appears in the chat. Preparing the small picture lowered an image decode limit that the whole process shares. The cache's own decodes now fail on the larger picture and then delete it from disk as if it were damaged. Large photos must display whatever was decoded before them. A picture too big to decode should be refused cleanly, stay in the disk cache, and not disturb other decodes.

Today the cache's `_decode` runs `reader.read()` on the thread pool and trusts whatever allocation limit QImageReader has at that moment. That limit is global to the process. Photo preparation sets it per picture from the header size, so after a 300×300 upload every later read of a 2560×1920 image returns null. `_onDecoded` then sees a null image that came from disk, treats it as a damaged file, removes it from the disk cache and downloads again, which fails the same way.

Preparation is getting its own fix so it stops calling `setAllocationLimit`. I want the cache to carry its own bound as well, without touching the shared limit. It should read `reader.size()` from the header and refuse up front when width × height × 4 bytes exceeds a new `Options::maxDecodeBytes`, defaulting to 256 MB. An invalid size is not refused here, so the reader still reports the failure itself. A refusal has to travel to `_onDecoded` as its own flag. A refused picture is too large, not broken, so it must not trigger the disk removal and re-download. I'll also wrap the read in a catch-all so an allocation failure fails that one picture, not the pool thread. The header comment should mention two decodes at a time, each bounded by its header size.

The test sends a small prepared photo first, then has the partner send a 2560×1920 picture. The cache should return it at full size. After `clearMemory()` it should load at full size again from disk, which shows the file was kept.